The converter misfiles scans on several real files. Whole runs land in the wrong output: every scan of v64-hybrid-2011 goes to MS2, and every scan of v66-newer-2019 does too. MS3 scans get the wrong precursor. The S line reports the isolation m/z where the file's trailer gives a monoisotopic one, and Z lines can carry a charge the reference does not give, including charge 0. Each scan should go to the file its level calls for. MS3 scans should carry the last reaction's precursor, and precursors and charges should match an independent reader. The real-file tests need to prove all of this.

The real-file test compares our output with reference tables from an independent reader. Today `figures` checks only six things: that a scan was written at all, the precursor m/z on the S line, the injection time, the peaks, that some Z line carries the reference charge, and that no Z line's charge exceeds 8. It never checks which output a scan went to, so a file whose survey scans all end up in the MS2 output still passes. The sliced hybrid file is accepted with 17 precursors off. The expectation string explains this away: the reference gives the monoisotopic m/z, and our S line gives the isolation m/z.

The other work moves level classification onto the scan event records. It fills `precursor_read`, `precursor_found` and `monoisotopic_mz`, and the S line and Z lines go through `reported_precursor` and `lookup_charge`. So the scan counts and digests in `real_files` move. v63-iontrap-2010 becomes 0/792, v64-iontrap-2009 becomes 58/41, v64-hybrid-2011 becomes 55/0, and v66-newer-2019 becomes 67/34. The truncated and v63-hybrid entries stay the same. For v66-hybrid-sliced the counts and the first digest stay the same and only the second digest changes. That fits MS2 text changing through the monoisotopic precursor.

The main addition is a "level" tally. I build separate scan maps from `c.ms1` and `c.ms2`. A reference row with `ms_level` "1" must appear in the MS1 output, and any other level must appear in the MS2 output, so MS3 scans are expected there too. I could check only the counts, but a per-scan check catches swaps that keep the totals right.

The S line now reports the monoisotopic m/z while `print_scan_ms2` still formats the Filter line from `ctx.precursor_mz`. So a "filter" tally checks that the text between "ms2 " and "@" equals the reference's isolation m/z. I take that from an `isolation_mz` column when the table has one, formatted to two decimals, and otherwise from the reference's own filter text. This pins that the two values split apart rather than both moving.

MS3 rows get a separate loop that compares the S line's precursor with the reference. I use `.at(3)` there so a missing field fails loudly instead of reading past the end.

The charge check tightens from "some Z line has z" to "exactly one Z line, and it has z". The point is that a lookup that found no survey peak must not add a second, wrong line. The range check becomes 1 to 8 so a zero charge line can't slip through. I fold the `snprintf` buffer into a small `text` lambda that returns a `std::string`, so each comparison stays one expression.

The expectations should pin full agreement. For v64-iontrap-2009 I expect filter 28/28, level 85/85, precursor ms3 13/13 and 82 Z lines. For v66-hybrid-sliced I expect precursor 90/90 now that the monoisotopic m/z is used. I add v66-newer-2019, with 34 MS2 scans agreeing on charge, filter and precursor across 101 written scans. Its mixed 67/34 split makes it the clearest case for the level check.